The process-wide settings object (units flag, special sign characters) is called "Shell" everywhere, and it sits in a header named after the shell. That name says it belongs to the menu shell. Every module uses it: the beam forms, the materials and sections code, the tests. It should carry a name that says it is shared, so readers stop assuming it is shell-private.

Today the Speeds form reads the units choice through Module1::Shell().UnitsMetric in two places: in load, to pick the kg/lb and mm/in labels, and in calculate, where it passes the flag to beams::criticalSpeed alongside Module1::Beam(). It gets that accessor from core/shell/shell_state.h. Behaviour is fine. The trouble is the name. State that every form and calculation reads is labelled as though it belonged to the shell. I'm renaming the header to shared_state.h, the accessor to Shared() and the type to SharedState. I'm not adding a forwarding alias, because an alias would leave two names for one thing and the old one would never go away.

This is a pure rename, so the values and the units branching stay exactly as they are. Every user has to move together or the build breaks. That covers LoadCaseForm, Buckling, turning, Discs, the materials, sections and disc code, and the menu and beams tests. The existing tests already check UnitsMetric toggling and the sign characters, and they are enough to show that nothing changed.